The same "fill the first %d in a possibly translated message" helper is copied privately into several files, and a similar %s filler sits in yet another. These copies should become one shared facility, so translated counter messages are filled identically everywhere and fixes land once.

Today FixRun::NumbersLine looks up kIncorrectNumbersMessageId and falls back to the English text when the lookup is empty or "???". It then calls a file-local FillCount. That helper replaces the first "%d" with the formatted number and never hands the translated text to printf. An identical FillCount exists in the configuration loader, and WithArgument, which does the same for "%s", lives in another file. Each copy can drift on its own.

I'll put one private FillFirst next to the other string helpers, with public WithArgument and WithCount built on it. Then I'll delete the local copies. The behaviour has to stay the same: only the first slot is replaced, and a text with no slot comes back unchanged. WithCount takes a string_view, so NumbersLine no longer moves its text. A test should pin down a single %d substitution, a text with no slot, and a second %d that stays as it is.